The main menu window falls short in several ways. A screen reader on the status panel hears only "Çalışma Yılı", "Ver" or "Kullanıcı", never the year, version or user, and the date, day, clock, institution and title labels give it nothing to read. The reference-data and summary entries of the side panel open nothing. After a new working year or another database, an open marriage list still shows the old rows. A definitions reload mid-run can switch user control on or off. An end requested before the window first activates still runs login. All of this should behave correctly.

Today the status panel's caption labels get an accessible name that is only their caption. A screen reader reads a label's accessible name in place of its text, so the caption hides the value the label exists to show. The date, day, clock, KURUM and LBLBASLIK labels get no name at all. I want caption-bearing labels to read as "caption: value" and the others as their bare text. I also want the names to follow the text whenever it changes.

Setting the name once in the constructor cannot do that, because the values arrive later. The year and user come from showSessionLabels, the date and day come in firstActivation, and the user changes again after login. So I keep the caption in a "caption" property on LBLYIL, LVER and LUSR, and write one exposeValues that rebuilds all eight names from property and text. I call it at each point where those texts are set. The clock is the exception: its timer rewrites STSAAT every minute, so that lambda sets the name directly. A test should start with a known year and user, query the QAccessible interface of each label, and check two things: the name contains the label's text, and it starts with the caption where there is one. It should also compare the exact strings "Çalışma Yılı: 2016" and "Kullanıcı: VELİ".

The side panel's report and definition entries have no wiring apart from the few connected by hand. The windows behind them are built by the program entry, so the menu should not know their types. I give it a table of actions keyed by caption, which the program entry fills, and a runEntry that each group's entryClicked leads to. That is probably a signal MenuGroup already carries, but it needs a look. runEntry opens nothing while a modal widget is active, so a queued click cannot stack a second dialog. It refuses "Kullanıcı Tanımları" when session user control is off, ignores captions with no action, and follows "Genel Tanımlar" with workingYearCheck, because that screen can change the year.

For reconnection, workingYearCheck already closes and reopens the connection when the year changes, and systemSettings can point at another database. Neither tells the open marriage list. After a successful reopen in workingYearCheck, I delete an existing list or list window and open the list again, so it starts on the new year. After systemSettings I emit a new reconnected signal when ConnectFailed is false. I then ask the list, through invokeMethod, to run "connectionChanged". I still need to check that the list window provides such an invokable slot; if not, the call fails at run time. I also emit reconnected from workingYearCheck so other open lists can reload.

User control is decided at start, together with login and rights. In workingYearCheck, TANIMOKU rereads the definitions, UDUR included, and a change there would turn the users screen on or off in the middle of a session. I save s.UDUR before TANIMOKU and put it back afterwards, so the change takes effect at the next start.

Last, the program entry is going to end the menu on signals. A signal can arrive before the first activation, and firstActivation only checks m_activationDone and StopRequested, so it would go on to login anyway. Adding m_ending to that early return closes the gap. Declaring the signal requires a signals section in the header, along with the action table, runEntry, exposeValues and listFollowsConnection.